Plug-in code can build an MDataBlock straight from a host node pointer, and the same goes for data handles and array handles. Real Maya gives plug-ins no way to do this. Only the host should create these objects, so that plug-ins cannot rely on internals that Maya's API lacks and will then port cleanly.

Right now MDataBlock has a public explicit constructor that takes a mayahost::Node*. The scene builds a block with it directly in Scene::compute, and any plug-in can do the same. MDataHandle and MArrayDataHandle expose their slot-based constructors in the same way, and MPxNode exposes hostNode and setHostNode. I want the host to keep the only path to these. I'll make the constructor private and befriend a single host-side struct, mayahost::HostAccess, which I forward-declare in the header, rather than befriending Scene and every other host class one at a time.

The host then builds blocks through a small wrapper, dataBlockOf, which calls HostAccess::dataBlock, and Scene::compute switches to it. The data handle and array handle classes also need MDataBlock as a friend so that inputValue and outputValue can still build them. A test should confirm that compute still receives a working block, and that a plug-in cannot compile a direct construction.